The step that turns a raw magnetometer reading into a calibrated one exists only inside the IMU class. Nothing else can apply a calibration to a sample, and its maths cannot be tested without a live IMU object. The correction should be usable and testable alone. The tracker's results must not change, including dropping the magnetometer for a sample whose result is not finite.

Right now `IMU::calibrateMagnetometerSample` does the whole job inline. It adds `magnetometerOffset` to the raw values in `filtered[7..9]`. It projects the sum onto the columns of `magnetometerTransform` and divides each projection by its entry in `magnetometerRadii`. It rotates the result back through the same transform into `mag`. If any component is not finite, which happens with a zero radius or a broken reading, it zeroes all three. None of this is reachable without an IMU instance. I will move the maths, unchanged, into a free function declared beside `MagnetometerCalibration`. It takes plain pointers for offset, radii, transform, raw input and output. I prefer this to a static member of IMU, because the calibration header is the natural home for it. The member function becomes a thin call that passes its own arrays and `&filtered[7]`.

The function returns false when it zeroes the output. The IMU does not need that flag, since the zeroed `mag` already tells the filter to skip the magnetometer. Tests should check three cases. An identity transform with unit radii and zero offset returns the raw sample unchanged. A zero radius yields false and an all-zero output. A non-finite raw value behaves the same way.